Under Wine, folder sizes go stale after a folder is renamed. The cache follows a renamed folder's old path to its new one, but Wine then keeps misplacing changes on that drive, including ones under later folders. Sizes on that drive should come out right after any folder rename, even if that means listing folders again.

Right now the path-alias class handles two jobs. It holds link aliases, where a change reported under a target is also applied through the link. It also holds Wine rename aliases: FollowRename moves every alias whose target lies at or below the old path so it points under the new path. The folder cache keeps a second instance, renameAliases_, plus a pending old-name path to pair up rename records. That assumes Wine's misreporting stays confined to the renamed folder. It does not. After a folder rename on a drive, Wine keeps putting changes under wrong paths there, some of them belonging to folders created later. No rename map can place those.

So I will stop trying to follow renames. The cache will treat the drive as untrusted and make the whole drive stale on each later batch. The class then only has link aliases to serve. I will drop FollowRename and remove the Wine part from the header comment. The aliasCapacity comment in the options also needs to say it now counts links only. Tests that exercise FollowRename have to be deleted. A cache test should check that after a folder rename, a change under either the old path or an unrelated path on the same drive triggers a fresh listing.